When the results are read back from the output file, the list still keeps a byte for every line just to remember its size. Very long runs therefore keep growing in memory with the line count, which defeats the point of reading lines back. Only a little should be kept: where lines start at intervals, plus what is needed for unusually long lines. Lines, their sizes and the byte size of a selected range must still come back as written. Lines the file no longer holds correctly should read as empty, and the rows on screen should not hit the disk on every repaint.

Today `ReadBackLines::Append` stores one `std::uint8_t` per line in `sizes_`, in chunks of 1 << 20. A size of 255 or more is marked and its real size goes into `longSizes_`. Every 64th line's start goes into `starts_`. `Start(i)` walks forward from the nearest kept start, adding `Size(j)` plus the line end for each line in between. `Line` then reads exactly that line's bytes. `ForEach` reads in 1 MiB buffers. The byte per line is the whole problem: it is memory that scales with the line count, and it is the only per-line data left.

I want to drop per-line data entirely. I keep the start of every 64th line, in fixed chunks of 1 << 16 `uint64_t`s, so growth never copies a big vector. I also keep lines of 1024 bytes or more, as `LongLine` records holding number, start and size. Any other line is found through its "stretch": the run of short lines from the nearest kept start (or just after a long line) to the next kept start (or the next long line). Such a stretch is at most 64 lines under 1 KiB each, so reading it and scanning for `kLineEnd` costs a few kilobytes. Offsets inside it also fit in `uint32_t`. I considered keeping a narrower size per line, but that is still per-line memory. I considered a larger stride between starts, but it would make every lookup read more.

Reading a line on every call would be wasteful for the visible rows, so `Line` goes through a small cache of read stretches, `Cached`. `Append` empties it, because the file and `lines_` move on. `Cached` also checks the file's size with `LookAt` and drops everything if the size changed. A rewrite at the same size keeps showing cached lines until they fall out of the cache, and I accept that. `Size` and `Start` read their own stretch instead of using the cache, so they never touch state that `Line` shares. `ForEach` does the same with its own buffers, walking stretch by stretch and reading long lines separately.

The behaviour on a changed file shifts. `Read` scans line ends, stopping at a missing end or at a "line" of 1024 bytes or more. If the stretch was read in full but the line count or the final offset does not match, the file was changed, and every line in that stretch is treated as bad. If the read comes up short, the lines still held whole are kept, so a cut file behaves as before. `Start` of a changed stretch falls back to the stretch's first start only for lines past where its scan stopped; the others keep the offsets the scan found. That means a byte count can come out short, so `LinesSize` guards its subtraction and returns 0.

The new `Bytes(first, last)` is the difference of two `Start`s, with `Start(lines_)` being `fileEnd_`. `ResultsList::LinesSize` uses it for read-back lists and keeps the per-line sum with its limit for the others. `TextBytes` in the window then sums whole ranges instead of calling `LineSize` per line, which would now read the file once per line. The class comment in the header has to describe the new scheme.

Tests should place long lines on the stretch edges: lines 0 and 63 of each group, a run of consecutive long ones, and the last line. They should include a 1023-byte line, which is the longest short one, and an empty line. Every `Line`, `LineSize`, a full `ForEach` and several `LinesSize` ranges should match what was written, with a packed list checking the limit. The overwritten-line-end test now expects lines 4 through 63 to read empty, while lines 64 and 1999 still read correctly.